Deleting an object from the store touches three record files, one after another. If one of those deletes fails, or the program is killed part-way, the object is left half-deleted. A reset that is killed half-way can also leave the store folder in a mixed state. A damaged index can make a walk return the same record again and never end, and rebuilding a set relies on indexes that may themselves be the damaged part. I want writes across several files to land whole or not at all, even after a kill. Unfinished work in a folder should be completed or undone before anything opens there. A closed set should be checkable without changing it, and damaged files should be rebuilt or reported rather than trusted.

Today OPNIFIL, CREIFIL and RBLIFIL each check the description and that its file numbers are free, then go straight to the record file. Nothing in the API groups writes. DbaseWin::DeleteObject calls DELREC and DELVREC file by file and returns on the first error, so whatever it already deleted stays deleted. The reset code keeps an in-memory list of renames so it can undo them in reverse order, but that list is lost if the process dies. RBLIFIL is documented as checking the database and rebuilding keys in place. The search calls promise nothing when a record's own key disagrees with where the index put it.

I want one grouping object whose lifetime bounds the writes. Commit() applies them and destruction without commit undoes them, so DeleteObject can simply return on any error and the writes roll back. When a transaction writes to only one file, it is one SQLite transaction. Several files cannot share one atomic commit that way, and an in-memory undo list like the reset's does not survive a kill. So a multi-file commit first writes a journal of every write to disk (fileSets.h), then commits the files in turn. That journal has to sit somewhere every file can find it, which is why all the files must lie in one folder and why Commit answers kBadArgument otherwise. The same folder-level recovery, RecoverFolder, also replaces the reset's in-memory rename log. OPNIFIL, CREIFIL and RBLIFIL all run it first, and the viewer runs it for each store folder before opening anything.

Changing the set of open files while a transaction runs would leave the journal describing files that are no longer there. So OPNIFIL, CREIFIL, RBLIFIL, CLIFIL, ADDRES and a second transaction answer kBadArgument until it ends, using a flag in the table. A failed write inside the transaction changes nothing and the caller decides what to do. After Abort or a failed Commit, every written file loses its current record, because the record it pointed at may no longer exist. The hard case is one file refusing its commit after others succeeded. Their parts are applied again, and if that also fails, those files are closed and the journal finishes the work at the next open. Commit should say so honestly, and it answers kCannotOpen when another process holds the folder.

For damage, a walk must end. If the record the index returns has a key that is not the target, or is not beyond the current record's key in the walk's direction, the call answers kDamaged instead of returning it. DeleteObject's loops then stop on any non-zero answer and treat only kNotFound as a normal end. RBLIFIL should read records without the old indexes and build a new, compact data file that replaces the old one only on success, so a failure leaves the original untouched. OPNIFIL runs SQLite's integrity check, so a broken file reports kDamaged.

There is also a read-only CheckFile for a closed set. It checks both files, their descriptions, the integrity check, and each record's length and stored key values against those its bytes give, and it returns a readable problem text. The header comments for OPNIFIL, RBLIFIL and the search calls need to describe all of this.

Tests should cover several cases. A process killed between per-file commits should leave everything or nothing once the folder is recovered. Abort and destruction without commit should undo the writes. A nested transaction, and OPNIFIL during one, should get kBadArgument. Files in two folders should make Commit fail with kBadArgument. A walk over a corrupted index should end with kDamaged. RBLIFIL with bad indexes should rebuild, and with a bad record should leave the file unchanged. CheckFile should name the problem in a corrupted row.